An invoice sold by a night shift after midnight doesn't record the working date its cashier signed in under. Because of that it can't be tied to the closing of the shift that sold it. Invoices should keep that working date and read it back, so each sale lands in its shift's closing.

Today Factura::columnas writes the FACT_* columns, ending with COBR_COD. Factura::desde reads fecha and vence back from a row. Nothing writes or reads FACT_FECHA_TRABAJO. The struct is getting a fecha_trabajo field, and VentaPos::arme_factura will fill it from the sign-in's working date. The record mapping must carry it both ways, or the value never reaches the database. I considered deriving the shift from FACT_FECHA or the audit time, but a sale after midnight has the next calendar date, so only an explicit working date is right.

On writing, I use registro::fecha, as I expect the other date columns do. That helper probably maps an invalid date to NULL, which is what older invoices need; I still need to confirm that. On reading, toDate() turns a null column into an invalid QDate. A test should sell with fecha_trabajo set to 2014/06/15 and check that the stored fact_fecha_trabajo equals that date. It should also check that cierre_facturacion for that date counts the invoice.